Each time the grouping pass and the total-sum pass walk the position list, they decode a line's text again and cut it into its sections again. For large lists that repeats work the line store could do once. The passes should take a line's sections straight from the stored lines, with the same work strings and the same Stc as before.

In GruppenDateien each line with a quantity above -1 is copied into a local QString from qpo->line(i), and, when its Qm is None, PosTrenn runs on that text to fill Stc and the work strings. The line store is being reworked to decode each line once and to hold its sections. It will offer split(i, Stc), which sets Stc and work strings 2 to 8 exactly as PosTrenn(line(i), Stc) does. So here I call qpo->split(i, Stc) and keep line only for the info-list update. I bind line as a const reference to whatever line() returns, which probably saves a copy if line() gives back a stored string; I still need to check how line() returns. The same swap belongs in addLine in the total-sum code. There the text argument is no longer used, so I drop it from the signature and from the call in TotalSum, while TotalSum still sets the Line work slot.

The risk is that split drifts from PosTrenn on odd lines. A parameterised test should check both against each other over many lines: sections out of order, empty sections, characters beyond Latin-1, a quantity with blanks or standing inside the line, markers inside a section, no Q section, head and closing lines, an empty line and a line of 33000-odd characters. It should also check that absent sections stay null and that nothing left over from the previous position survives.